Several views estimate a list column's pixel width from its longest text with their own copies of the same character-width, padding and length-cap arithmetic. The load-config view has one of these copies. It should use the one shared estimate, so widths stay consistent and later tuning happens in one place.

Today LoadConfigContentWidth walks every row of doc.upper's RowStore. It takes the longest text in the column, starting from the column title's length, or from 0 when the column index is past Columns().size(). It caps that length at 4096 and returns length × 7 + 16. ContentWidth, FitLowerColumns and AutoSizeColumns repeat the same arithmetic elsewhere. AutoSizeColumns caps at 512 instead of 4096. Now that fit_column.h is moving up to views/ where every view can include it, I can make LoadConfigContentWidth a one-line call to TextColumnWidth(doc.upper, column). I keep the wrapper's name and signature so its callers stay as they are.

The shared helper must keep the same behaviour to avoid changing layout. That means the title-or-zero start for an out-of-range column, the 4096 default cap, and the 7 and 16 constants. It probably takes an optional limit, since AutoSizeColumns passes 512. A test should pin down these cases: a short column (title only), a long cell, an out-of-range column index, and text longer than the cap.